The pseudonymized copy of a bundle has a manifest whose sizes and SHA-256 digests should describe the copy's files as they finally stand. Today the redaction report section is written after the manifest, so any listed file it touches is probably recorded with a stale size and digest. The archive step is also moving to check each file against a digest recorded earlier, and the pseudonymized bundle keeps no such record. It should keep one for every file it lists, noting when a file could not be digested. Without it, the copy cannot be archived and checked like a normal output folder.

Right now `MakePseudonymizedBundle` calls `RewriteManifest` and then `AddReportSection`. `RewriteManifest` goes through the manifest's entries and drops any entry whose file is missing from the redacted list or marked `LeftOut`. For each entry it keeps, it digests the copy's file and writes `size` and `sha256`. When `DigestFile` fails, the entry is kept without them and the failure is lost. Because the report section is added afterwards, anything it writes into a listed file lands after that file's digest was taken. The manifest then does not describe the bundle that ships.

I am swapping the two calls, so the report goes in first and the manifest is rewritten last. The manifest then digests each file in its final state. The archive code now takes a list of `FileRecord`s and refuses files that have "changed since it was collected". So the pseudonymized bundle has to hand over the same kind of record. The records should come from the digests the manifest pass already computes. Digesting each file a second time in a separate pass could disagree with the manifest and costs another read of every file. So `RewriteManifest` gains an output vector, which the caller passes as `bundle.Listed`. For each kept entry it pushes one record with `RelativePath`, `Digest` and `DigestError`. On failure it also sets `DigestErrorText` from `DescribeError`, and it still leaves that entry without `size` and `sha256`. Left-out files and entries with no matching redacted file get no record. The `Listed` member probably still needs declaring in the bundle type, and the callers that archive the copy need to pass it through. Both still need a look.

A test should check three things. The `sha256` and `size` written in the copy's manifest for every kept file must equal a fresh digest of that file, including any file the report section writes. `Listed` must hold exactly the kept entries, with no left-out ones. A file that cannot be digested must appear in `Listed` with its error code and text, and in the manifest without `size` or `sha256`.